When the installer runs elevated, it still places its working files in the folder named by the user's TMP/TEMP variables, a folder the user controls. It also trusts the named progress objects it shares with the setup program, even if some other program created them first and is reporting progress (including 100) on its own. I want an elevated install to leave the user's temp folder untouched and still succeed. A silent install should also refuse to run when the progress objects already exist, with its own exit code and no target folder created.

Today the silent-install suite has a test that points TMP and TEMP at a folder that does not exist and expects kExitPayloadUnavailable. That only works because the installer extracts the setup program into the user's temp folder, which is the behaviour I am dropping for the elevated case. Once the elevated installer uses a folder of its own, that test no longer describes anything true. I replace it with one that points TMP and TEMP at a real, empty decoy folder under work_. It expects kExitOk, the product in the target, and the decoy still empty afterwards. If I used a missing folder instead, a stray write would fail quietly and the test would miss it. The test skips when the test process is not elevated, because the installer would run elevated and the test does not. The similar test in the silent-setup-fault suite probably needs to go as well.

The second test covers the progress channel. I create the mapping and event under kProgressMappingName and kProgressEventName with default access before the installer starts, and assert that I really made them. Then the silent run must return kExitProgressChannelTaken and must not create the target folder. That exit code has to be added to the exit-code header. The test also relies on a progress-channel header and a process-elevation check that I pull in, so both need to exist.

What the tests pin down is the order of events: the refusal has to come before anything is written, not after a forged 100 arrives. The interactive window needs matching coverage, probably a notice and an idle state. It should also ignore a 100 while the product is not yet on disk. The channel's own tests should check that a pre-existing mapping alone, or a pre-existing event alone, is enough to mark it taken.